The window's system menu has an extra item, "&About Corvex Module...", with command 16. Qt cannot show that item on every platform, so on some systems users have no way to open it. It should also be reachable from the main menu bar, as the second entry of the About menu, right after the device's own About item. It should behave as it does from the system menu, which means the main window stays shown.

Today BuildMainMenu gives the About submenu a single command, "About " + deviceName + "..." with kCmdAbout (57664). Command 16, kCmdSystemAbout, is used only by the system menu's extra item, whose text is kSystemAboutText. Where Qt cannot reach the system menu, that command can never be sent. I could build a platform-specific system menu instead. Appending a second Cmd with kSystemAboutText and kCmdSystemAbout to the About submenu is simpler and works everywhere. It reuses the existing constants, so the label and command id cannot drift from the system menu's. The new item must keep the window shown, as the system menu does. I will check that the dispatch for command 16 does not hide the window. I will also update the comments on kCmdSystemAbout and kSystemAboutText to say where the item now lives.

For tests, the ordered command list in TableHasEveryItemInOrder gains a final 16 after 57664. The test should also pin the About submenu, menu[3], to exactly two items, with the second one's text "&About Corvex Module..." and command kCmdSystemAbout. TrimMainMenu on "Corvex-10P" now leaves 37 commands instead of 36, so that count changes. The trim for "Corvex-28" needs a look too: it probably should not remove the new item, since that item does not depend on the device.